The service program's update modes (arming, validating, recovering and removing an update transaction) still answer "call not implemented". They need to do real work over the install directory and report each failure with the specific Windows error code the setup program expects: a read fault, an unmakeable file, a version mismatch, an install failure, or an untrusted program signature. That way the installer can tell why an update stopped and react to it.

The shared error-code header already defines many Win32 codes in the platform namespace, such as write fault, file exists, invalid parameter and timeout. It has nothing for a read fault (30), for a file or directory that cannot be made (82), for a revision mismatch (1306) or for an install failure (1603). The new update-transaction modes need all four as return values. TRUST_E_SUBJECT_NOT_TRUSTED, 0x800B0004, is currently an inline constexpr inside a trust header in qvsky::service. The update modes also have to reject an unsigned program file with it. If I defined it a second time there, the two definitions could collide or drift apart. So I move it into the platform header, with a short comment on what it means, and have the trust header pull it in with a using declaration. Existing code that says kTrustSubjectNotTrusted keeps compiling unchanged, and the trust header now includes the error header.

The values must match Windows exactly because they leave the process as exit codes, so I set them to the documented numbers. The HRESULT value fits a uint32_t with no sign problem. The list is roughly in numeric order, but 1306 ends up between 1450 and 1460. That is harmless to the compiler, though worth a glance for readability. A test should check that each new constant equals its Win32 value. It should also check that the trust header and the update modes name the same single platform::kTrustSubjectNotTrusted, with nothing redefined inside qvsky::service.